The support window writes the selected command to the settings every time a command is shown, which means one write per typed letter. This costs more than the typing itself. Only the last command shown should be remembered, once the window closes, so the next opening still starts there.

Right now SupportSession::show calls settings_.writeInt with hk::SupportHistory and selected_ every time it displays an entry. Typing "sec" therefore produces a settings write on each letter. The value only matters on the next opening, so these intermediate writes are wasted work. I'll keep the position in memory as positionToStore_, reset it to -1 in open(), set it in show(), and add a closed() method that writes it once if it is 0 or more and then clears it. I prefer this to debouncing or writing from the key handlers, because closing is the one moment that matters. It covers both inserting and escaping, since DialogSupport::run has one shared hide path where I can call closed().

If nothing was shown since opening, the stored value stays as it was. The test should seed SupportHistory to 1, type "sec", and check the setting is still 1. Then press Escape, call closed(), and expect 4. Reopening should then select 4.